Importing a large CSV in a projected system is slow, because every row is converted on its own, one point after another. Conversion should be able to take many points at once and spread a large batch over threads. The results, per-point error numbers and final pjErrNum() must match point-by-point conversion. Prompts about a failed point must still come in row order.

Today projTransformePoint converts one pair. If the source is geographic it turns degrees into radians, then calls pjTransform with a height of 1.0. On failure it writes "erreur de projection [" plus projErreur(failureNumber(...)) plus "]" into state().derniereErreurProj. On success with a geographic destination it turns radians back into degrees. Callers such as the CSV import loop over this per row, so there is no way to hand the projection layer a whole column. I am adding projTransformeLot, which does the same degree and radian handling over two vectors in place. It relies on a new pjTransformLot in the projection layer, which splits a large lot among threads, and it returns one code per point. It converts back to degrees only the points whose code is 0. A failed point is left as the layer leaves it, in radians for a geographic source, just as a single failure is. It does not write to state(), because a batch has no single "last error". The caller reports each failed point in its place, so I pull the message format into texteErreurProj and have projTransformePoint use it too. That way both paths give identical text. The batch length is the smaller of the two vector sizes.

The test should convert 5000 points in several cases: degrees to metres, metres to degrees, points off an orthographic view, a missing grid, and an unknown handle. NaN, HUGE_VAL and a latitude of 91 go among the points. The codes must match point-by-point calls, and the coordinates must match wherever both succeed. pjErrNum() after the lot must equal its value after the last single call. The CSV import still needs its row loop reworked to use the lot and to keep the question order.